The AVX2 double-precision transforms are slower than they should be on large products. The forward and inverse transforms make one full pass over the data for every wide stage, so for big sizes they spend their time moving data to and from memory rather than computing. The routine that fills the table of twiddle powers is also slow because each vector step waits for the one before it to finish. I want both sped up, with results bit-for-bit the same as now for every transform size and every count of powers.

Right now `forward` walks `len` from n / 2 down to 4 and calls `wide_stage` once for each value, then finishes with `narrow_stages`. `inverse` does `narrow_stages` first and then climbs `len` from 4 up to n / 2 with one `wide_stage` per step. Each wide stage loads and stores the whole array once. For any array much bigger than the cache, that means one round trip to memory per stage, while each element only gets a single butterfly per trip.

My plan is to fuse two adjacent stages into one pass. Inside a block of 2·len, with h = len / 2, the four values at j, j + h, j + 2h and j + 3h make a closed group across the stage len apart and the stage h apart. I load the four vectors, run the outer butterflies (a0 with a2, a1 with a3, twiddles from w + len + j and w + len + j + h) and the inner ones (a0 with a1, a2 with a3, both with the twiddle at w + h + j), then store. The forward transform does outer before inner and the inverse does the reverse. The twiddle offsets are the same ones `wide_stage` reads for those two stages. A radix-4 rewrite with its own twiddle table would also be possible, but it would change the table layout and the arithmetic. Keeping the same butterflies in the same order keeps the results identical and leaves `wide_stage` and `narrow_stages` as they are.

The vector loads need h ≥ 4, so fusing only works while len ≥ 8. In the forward transform I step len down by a factor of four while it is at least 8. If the loop ends with len at 4, one lone `wide_stage` still has to run there. If it ends at 2, nothing is left before `narrow_stages`. The inverse has to group its stages the way the forward transform does. So I first count the stages from 4 up to below n, and if that count is odd, I run the lone `wide_stage` at 4 and double len. After that I call the fused stage with 2·len, multiplying len by four each time. Both parities need checking: for sizes with an odd number of wide stages and for sizes with an even number, the inverse should undo the forward exactly.

In `powers`, the vector part currently keeps a single `run` and multiplies it by w^4 over and over. Every `times` and `reduce` depends on the previous result, so the loop runs at the speed of that dependency chain. I'll extend the scalar prefix up to out[15] with the same split-product reduction, compute w^16 from out[15], and then keep four independent registers r0 to r3, each stepping by w^16. Each iteration writes sixteen values. When count is 16 or less, the function returns after the scalar part.

The tail is the delicate part. Once the main loop ends, fewer than sixteen entries remain. I advance r0, r1 and r2 one more step in order and store four values from each while i < count. Like the old loop, this stores whole vectors of four, so it relies on count being a multiple of 4. I keep that assumption and don't try to handle other counts. I also need to check that the values in r0 to r3 after the loop are exactly the ones the tail needs: r0 must hold out[i − 16], and so on.

Tests should compare the transforms against the per-stage results, or against the scalar product, for sizes that cover both parities of the wide-stage count, including the smallest sizes where only `narrow_stages` or a single wide stage runs. They should also check `powers` against a plain scalar recurrence for counts of 4, 8, 16, 20, 28, 32 and 40, so that the early return and every length of the tail get exercised.